Typing a folder whose real name begins or ends with a blank, such as "twin ", tests the trimmed folder "twin" instead. The blanks should be kept whenever the text as typed names an existing folder, so such folders can be tested. Trimming should still happen otherwise, because stray blanks are usually typing slips.

Today `TargetFolder` always trims blanks at both ends and then makes sure the result ends in a separator. That is right for slips like "  /data/Test  ". It is wrong when a folder's real name has a leading or trailing blank: "twin " becomes "twin/", which is a different folder, or none at all. The rule I want is to look first at the text exactly as typed. If it names an existing folder, I keep it untouched apart from the trailing separator. Only if it names no folder do I trim. Always trimming loses the folder, and never trimming breaks the common slip case, so the existence check decides.

The test needs a temporary parent with "twin" in it. While only "twin" exists, "twin " must give "twin/". Once "twin " is created too, the same input must give "twin /", and plain "twin" must still give "twin/". The existing trim tests stay as they are. I should probably check that the hosts' `TargetFolder` paths use this same function.